The DataBar decoder cannot report how close each decoded character came to the decoder's decision boundaries. Code 39, Code 93, Code 128, Codabar and ITF are each getting per-character margins. DataBar needs the same, so its reads can be graded and judged for robustness like the others.

The other symbologies each gain a char-margins operation. Each measures a character's elements or pair sums against the exact thresholds its own decoder uses, so the margin reflects the real decision and not an idealised one. DataBar has no such operation in this header. For Limited, the decoder takes each character's pair sums to whole modules through rss_resolve_modules on a module it works out per character. So the honest margin is how far those sums sit from the rounding boundaries, on that same module. That makes it a rounding margin, not a two-width threshold split like Code 39 or ITF.

In the header I declare rss_char_margins as a CharMarginsOp beside the other ops, plus a Limited helper. The helper takes the ring, the five codewords in symbol order, s and direction, and fills CharMargins. The descriptor probably needs to wire in the op, and the other DataBar variants still need a look. A test should check that a cleanly printed Limited symbol gives margins near the maximum, that a width pushed toward a rounding boundary shrinks its character's margin, and that margins land in symbol order when the symbol is read in reverse.